The library can be reported as unloadable while a client still holds the accessibility object of a closed dialog, because that object does not count toward keeping the module alive. Every COM object we hand out should keep the library loaded until its last release.

Right now `moduleInUse` reads a file-local `g_references` counter, which is raised and lowered only through `lockModule`/`unlockModule`. Only `QuillnoteObject` takes part, through its `ModuleReference` member. `DialogAccessible` writes its own `QueryInterface`/`AddRef`/`Release` and never touches the counter. So a client that keeps the accessible object after the dialog closes leaves nothing holding the module. Each class also repeats the same reference-counting boilerplate.

Adding a module reference to `DialogAccessible` alone would leave the duplication and invite the same miss in the next class. Instead I'm moving counting into one shared base in the win layer. Each class only answers which interface it hands out, and the base owns the interlocked object count and the module count. `moduleInUse` then asks that base, while server locks and `liveFormCount` stay as they are. `lockModule`/`unlockModule` go away, so their declarations and any remaining callers need a look. A test should hold the accessible object past dialog close and check that `moduleInUse` stays true until the final release.